The helper that wraps new references from C-API calls that must not fail is named `api`. At call sites that name says nothing about what happens on NULL: it prints the pending error and aborts the operation, except for MemoryError, which is passed on as is. It should be renamed so its failure behaviour is clear where it is called, with its documentation updated to match.

The `std::length_error` branch in `guarded` raises a MemoryError with no explanation, which looks arbitrary to a reader. It needs a short note on why it is treated as out-of-memory.

Today `api(PyObject*, SourceLocation)` returns a `Ref`. On NULL it prints the pending error and aborts. The one exception is when the interpreter ran out of memory: then the MemoryError goes through as ErrorAlreadySet. Call sites read like `Ref list = api(PyList_New(...))`, and nothing there tells a reader that failure is treated as an internal abort rather than an ordinary Python exception. I am renaming it to `abort_on_null`, which states the NULL behaviour directly. I prefer the rename to adding comments at each call site. The doc comment will spell out that the abort is internal and that MemoryError is the exception. The `set_item` comment refers back to `api()`, so it has to follow the rename.

Every caller must change too. The k-mer bindings use it for `PyUnicode_New`, `PyList_New` and `_PyDict_NewPresized`, and probably other files do as well, so I will search the whole tree. In `guarded`, I am adding a comment to the `std::length_error` catch. It explains that a container growing past `max_size` is asking for more memory than can exist, so it maps to `raise_no_memory()` just like `bad_alloc`. Behaviour does not change. The existing tests only need to keep compiling and passing under the new name.